Scene numbers such as 10, 20, 30, 31, 50, 51, 40 and 200 are hard-coded wherever the scene is checked or set, including the menu scene dispatch. Readers have to remember what each number means, and a typo goes unnoticed. Scene checks should read by name, and the shared game headers should come from their new home instead of the shell directory.

Right now UpdateMenuScenes picks a routine by comparing SceneId to bare integers: 10 for the title, 20 or 200 for the main menu, 30 or 31 and 50 or 51 for the two stage selects, and 40 for options. The same numbers are scattered through the main loop, the fade drawing, the menu choices and the tests. Nothing ties a number to its meaning. I want named scene constants in one scenes header and every comparison written against them. The values must stay exactly the same, so dispatch, transitions and saved behaviour do not change. That includes the pairs where one update routine serves both the select scene and its "start stage" scene.

The headers are also moving. Assets, scenes and the global state that used to sit in shell/game.h now live under game/. This file still needs shell/menus.h, and it now includes game/state.h for SceneId. The tests should switch to the names too. They should keep asserting the same transitions, for example that Enter on an unlocked built-in stage leads to the start-built-in scene and that X returns to the main menu, so that the renaming is shown to be value-for-value.